The scanner tests use one "window" size for two separate things: how many bytes arrive at a time and when a line counts as long and is followed piece by piece. They also always read through a scratch file. The scanner now reads blocks from a source and treats long lines as a separate setting. The tests should vary both sizes independently, so that uneven pairings of block size and line limit are checked against the plain line-by-line reading.

Right now `FastScan` writes the log into a scratch file with `OpenBytes`, builds `LogScanner` with a single `window`, and scans the file. The scanner now takes a long-line limit in its constructor and scans an `edge::BlockSource`. So the helper has to take `block_size` and `long_line` separately. The limit goes to the scanner. The bytes come from an in-memory source that hands out `block_size` bytes at a time, which keeps the block size under the test's control. The console stays captured in `dir`, so the outcome comparison does not change. The header comment and the callers need the new signature, and the shape table should cover one-byte blocks and lines, equal sizes, and both mismatches, such as small blocks with a large limit and the reverse.

`PlainScan` also calls `handler.CountKeys()` after every take line. The reference reading should only do what the scanner does per line, or the two outcomes could drift apart for reasons unrelated to scanning. Probably that counting now lives inside `HandleTakeLine` or is no longer needed, but I still need to check that. Tests should pin down agreement across every shape, a long take line being read again whole, and a failed read when that line has changed before the second read.